The calculator offers only one kind of RPN today. Users who want an HP-style stack need a second style, one where Enter copies X and x↔y, R↓, Drop and LastX all work. The style should be picked in Options and respected by the CLI. The keypad and the readbacks should name the style in effect and show the stack levels above X, labelled Y, Z, T, 5, 6 and so on.

The readback header covers the input mode ("RPN" or "ALG"), the counter and the memory listing, but it has no way to report how RPN behaves and no per-level view of the stack above X. I am adding a text readback for the engine's RPN style. It forwards to the existing style-to-text conversion, so the Options combo, the CLI JSON "style" key and the keypad all use one spelling ("Classic"/"Stack"). I am also adding a function that lists the levels for the Stack-style display. I build it from TCalcStack, as MemoryListing does, rather than from the engine, so the memory view and the tests can call it directly.

The label follows the HP convention. X is level 1, so indices 0–2 map to Y, Z and T, and from index 3 on the label is index+2, giving "5". The level count is the smaller of the requested count and Values.Count(), and the top of the stack comes first. A null ValueRef gives empty text, not a crash. Tests should pin down the labels at indices 2 and 3, clamping when the stack is shallow, and the Y-first order.